A point's PDF sheet gives only the return-period quantities and their curve. Two things are missing. First, in regions that have a depth-duration law, the sheet does not give rainfall heights at common durations. Second, it does not warn when a point converted from another reference system lies near its cell's edge, where the conversion's accuracy could put it in the neighbouring cell.

Also, a sheet made later from a run in the window should carry that run's own registered record. Today it is stamped with whatever holds when the sheet is written.

Today the RainSheet struct carries the point, its WGS84 position and the map, and PointSheets::Write takes a name, point, rain and path and stamps the sheet at the moment of writing. So a sheet produced after the fact from a window run reflects the current time and current file digests, not what the run used. The run result now probably carries a RunRecord (time, version, user, digests) and a ConvertedPoint with a nearCellEdge flag.

I'll add an optional DurationLaw and a nearCellEdge bool to RainSheet. The drawing code then lists heights at 1, 3, 6, 12 and 24 hours, only those within the law's range, and prints the edge note. Write keeps its signature but gains a defaulted nearCellEdge. A new WriteRun builds from the run's own record and throws Error when there is none. I'd rather not fake a stamp. Both entry points funnel into a private Draw taking a RegisterEntry, so stamping differs but layout doesn't. When durations appear, the curve shrinks to keep one page.

Tests should pin these points:
- only in-range durations appear;
- a law with none in range adds no table;
- WriteRun without a record throws;
- the edge note appears only when flagged.